The channel table takes its display texts from a language set for the whole program. Its headers, its Mode/Yes/No/High/Low style texts, its tone list and its formatted frequencies all follow that global setting. So two tables cannot speak different languages or locales, and tests have to switch the global language and switch it back after each case. The table should instead show its texts in a language and locale its owner chooses for it. A later language switch should appear the next time the table is displayed, and the table should still work without any widget.

Today ChannelTable builds everything it shows through free helpers such as HeaderText, ModeText, YesText, HighText, CarrierText, FrequencyText and BuildToneList. Each of them reads a program-wide language. FrequencyChoices, AcceptedFrequencyText and OptionList are static for the same reason: they need no instance because the language lives elsewhere. The test shows the cost. Every case calls SetUiLanguage, and cleanup resets it to English. Anything that renders in parallel, or wants a second locale, collides on that shared state.

I want the table to be handed a UiTexts at construction and to keep it by reference, as texts_. A by-value copy would freeze the language at construction. With a reference, an owner who calls SetLanguage on its UiTexts sees the change at the next Display, which already rebuilds the tone list and headers. That lifetime needs a guard, so I delete the rvalue overload of the constructor. Then a temporary UiTexts cannot be bound and left dangling. A texts() accessor lets delegates and views reach the same instance. The other free helpers gain a UiTexts parameter, and frequencies format with texts_.locale(), so the decimal separator follows the texts rather than an ambient locale. The header comment changes to say the table shows texts in the language of the texts it is given.

The three statics become const members. The frequency delegate then has to call FrequencyChoices through its table_. FrequencyValidator takes the table too. The delegate's StartWith stops calling AcceptedFrequencyText on the typed character itself and receives already-accepted text, which probably means the caller now runs it through the table first. I still need to check every other place that constructs ChannelTable or calls these functions statically, such as the window that owns it and other delegates. ModeText in the implementation file takes texts as well, and the Busy Lock Off text comes from texts_.Off().

For tests, each case should hold its own UiTexts. It starts as English with "." as the separator. A case switches it with SetLanguage and constructs the table with it, and cleanup simply resets the member. The headers, mode texts and flag texts should match per language. FrequencyChoices should stay the eight PMR446 entries after an empty one. A case that changes the language after construction and calls Display again would pin down the by-reference behaviour.